When a script statement produces a result and then fails, for example a procedure that selects and then signals, the script runner reports success. Any error the server reports, in any result of a statement, should fail that statement. A code of 0 must never count as success.

Today ExecuteStatement picks a path by CountParameters. A statement without markers goes to ExecuteRaw. Anything that seems to hold markers goes through OpenStream, because the marker scanner misreads GBK text: a 0x5C trail byte looks like an escape, so a quoted time like '12:30' turns into a marker. That path fetches only the first result set. It also swallows every DbError with code 0 and treats it as the "no rows to stream" success. Two things break here. An error that comes after the first result is never read. And code 0 now also marks errors the client side finds itself, the new kClient kind, so catching code 0 can hide real failures.

I want one path for every statement: ExecuteRaw, sending the text untouched and draining every result. That only works if ExecuteRaw no longer renders markers and reads all results. That is probably being changed alongside this, and I need to check. With that in place, the CountParameters branch and the sql_text.h include go.

Tests should pin down three things. A procedure that selects and then signals must fail the script. A GBK statement with a 0x5C trail byte before '12:30' must still run unchanged. A plain DDL statement with no result must still succeed.